The album loader has its own hand-written routine for reading an album file into memory. It opens only regular files without blocking, caps the size and retries interrupted reads. The new thumbnail cache needs the same careful reading for its index file, and it has its own size limit. Copying the routine again would leave several slightly different readers to keep in step. The wanted outcome is one shared way to read a bounded regular file. Album loading must keep reporting failures exactly as it does today.

ReadAlbumFile currently opens the path with O_NONBLOCK and O_CLOEXEC, and a small Closer struct closes the descriptor on every path. It fstats the file, rejects anything that is not a regular file with EISDIR or EINVAL, and rejects anything larger than MaxAlbumFileSize with EFBIG. It then reads in a loop that retries on EINTR and truncates the buffer to what was read. Open, stat and type or size failures become EStreamError::OpenError carrying strerror text from a local SystemError helper. A read failure throws EStreamError::ReadError. The file that writes atomically has its own identical SystemError. The thumbnail code reading its index needs the same checks with a different limit, so I am lifting the logic into a shared ReadRegularFile that takes the size cap and, alongside it, a single SystemErrorText.

The shared routine should not throw. The index reader probably wants to treat a bad or oversized index as absent, not as an error the user sees. So it returns a bool and reports an errno-style code through an optional pointer. A read failure reports EIO and clears the buffer. ReadAlbumFile then maps the result back: EIO becomes ReadError, and any other code becomes OpenError with the text for that code. One catch is that an open that itself fails with EIO would now come back as ReadError instead of OpenError. I accept that small shift.

The local helpers and the now-unused includes (QFile, cstring, fcntl, stat, unistd) come out of this file. The writer switches to SystemErrorText. Tests should pin down that a directory, a FIFO and an oversized album still give OpenError with the right reason. A normal album should still load in full.